The fuzzer models the extra window messages the system produces as messages posted to the loop's queue. Real Windows sends them, and they reach the window procedure at once, inside PeekMessageA, without ever appearing in the message record the loop reads. Faults that only show up on that path are therefore never exercised. The fuzzer should deliver these messages the way the system does, and its event name and descriptions should say that these are messages sent to the window.

At present the decoder turns operation 10 into an EventKind::WindowMessage event. It picks a message and wParam from kMessages, and the target applies it with control::PostMessageToQueue. A posted message travels through the loop's own PeekMessageA record, but the messages in kMessages are ones the system sends to the window. The fuzzer is testing a delivery path those messages never take. The fix in the target is to call control::SendToWindow instead, so they arrive in the window procedure directly. I am keeping the event but renaming it to SentMessage. Leaving the old name would hide the fact that the semantics changed, and anyone reading a failing sequence needs to know the message was sent and not posted.

This file only has to follow the rename. The enum case in KindName becomes "message sent". The decoder's case 10 sets the new kind, and it still reads the same byte through Pick so existing corpus inputs decode the same way. DescribeProgramSequence still prints the message and wParam in hex. The comments on the Message struct and on the byte format should describe these as messages the system sends the window. The header's enum, its field comments and its summary comment change to match. A test should pin down that sent messages reach the procedure during PeekMessageA and that the loop's message record never sees them.